The command line reads --slope and --intercept as leniently as the monitor window reads its boxes. "9,0909" quietly becomes 9, text with no number becomes 0, and an intercept is dropped when there is no slope. A typo therefore calibrates a series to numbers nobody asked for. Counts are read in ways users don't expect: "0x10" or " 2" can pass as a count. Any value that is not entirely a valid number should be refused as a usage error. The message should quote the text, say what was expected and, where possible, say what is wrong with it. The window should likewise refuse a bad m before starting.

Today m and b go through a lenient reader, `Lenient` wrapping `LenientNumber`. It never fails: it stops at the first character that is not part of a number and yields 0 when there is no number at all. The current test even pins this: "9.0909x" gives slope 9.0909, and with a slope of "abc" the intercept of 7 does not count. That matches the window, but for a command line it is the wrong choice. Nobody notices a truncated calibration until the readings look odd. Counts probably go through CLI11's own integer reading, which accepts base prefixes and blanks.

I want every value option to fail loudly. `AddValue` already throws a `ValidationError` quoting the text and naming what was expected. I'll give it an optional explain function that appends ": " and the reason when it has one. For farads, ohms, seconds and sample rates, that reason comes from `EngineeringValueProblem` with the unit. For m and b, the reader has to demand a complete number, and the explanation reports what is left over, such as "',0909' after the number". I'll also add one `WholeFrom(least, most)` reader built on `from_chars` to replace `ParseChipIndex`. It takes decimal digits only and checks the range, so "010" is ten while "0x10" and " 2" are refused. The limit on readings becomes `kMostReadings`, one million. I'm not loosening the window to match the old CLI. The window needs the same strictness, so Start should refuse and report "Not started: m '9,0909'" in the messages while staying enabled.

The test should cover one case per kind of failure: a comma in a slope, "abc" as an intercept, a hex count, a blank-led chip count, and a bad SI prefix both as an option and as a calibrate positional. Each should exit with `kExitUsage` and show its message. It should also check that "010" still counts as 10.